Keyboard use of the dental chart is awkward today. Tab and Shift+Tab walk through every single cell, so getting past the chart to SAVE takes dozens of key presses. The arrow keys, Home and End only move the text cursor inside the one-character editor and never reach another cell. Nothing on screen shows which cell holds the keyboard focus. The chart should behave like a grid that counts as one Tab stop. The arrows, Home and End should move between cells, Tab should leave for the next control, and the focused cell should be clearly framed. Returning to the chart should land on the cell left earlier.

Right now `CellEditor::event` catches Tab and Backtab (or Shift+Tab) when Ctrl and Alt are not held, and emits `moveAsked(bool next)`. The chart answers by moving to the next or previous cell in screen order. Every other key goes on to `QLineEdit`, so Left, Right, Home and End just shift a caret inside a field that holds one character, and Up and Down do nothing useful. The editor draws no focus indication beyond the line edit's own look. On top of the cell border, you can hardly tell where you are.

I want one signal that carries a direction, so I'm replacing the bool with an enum: Left, Right, Up, Down, RowStart, RowEnd, Out and OutBack. In `event` I strip the keypad modifier first, so the numeric-pad arrows act like the main ones. I also bail out on Ctrl, Alt or Meta, which leaves shortcuts alone. Tab maps to Out and Backtab or Shift+Tab maps to OutBack. The arrows, Home and End count only without Shift, which keeps Shift+arrow free for selection, as in any line edit. When a move is found I accept the event, emit, and return true, so the line edit never sees the key. Deciding where each move lands, and what an edge does, belongs to the chart's `moveEditor`. The editor only knows keys, not the grid.

For the focus frame I considered styling the editor, but its geometry is the centred `editorRect`, not the whole cell. A frame drawn by `ToothCells` over the cell's own border lines up with the grid. So the editor emits `focusShown` from its focus-in and focus-out handlers. `ToothCells` gets `setFocusShown`, which stores a flag and repaints only the edited cell's rect, and returns early when nothing changes. At the end of `paintEvent`, when the flag is set and a cell is being edited, I draw a two-pixel `qDrawPlainRect` in the app's focus colour. The colour comes from `AppColors`, so I need that include, plus `<optional>` for the move.

The chart side has to change as well. Only the first group's cells stay a Tab stop, and the other groups get `NoFocus`. Entering the cells returns to the last edited cell if its key is still in the row. When the editor moves to another group, the old group's frame must be cleared before `setEditing(-1, -1)`. The focus-out that fires while the chart is being destroyed must not reach a half-torn-down screen, so the destructor disconnects the editor. The editor's accessible name should give the tooth and row, so that screen readers and tests can say where focus sits.

A test should pin down several things. Tab from the back button lands on the first cell. Tab from a cell reaches SAVE and Shift+Tab comes back to the same cell. Arrows cross groups to the nearest cell, Home and End reach a row's ends, and an edge keeps the current cell. Arriving on a cell selects its value, so typing replaces it. The framed cell should meet a contrast check against its background.